The bus dump tool prints each frame's header facts, but not its bytes, and it cannot tell which identifier frame a response answers. Users want to see data bytes, or every frame byte on request, and a response linked to its request. That makes captures readable without decoding hex by hand.

Today the decoder hands back a DecodedDatagram with header fields and a records vector. Once decode returns, the raw datagram is gone, so a formatter holding only the decoded result cannot print frame bytes. EventInfo has an identifier for ID frames, but nothing relates a following response to that ID. The decoder sees one datagram at a time, so it cannot make that link itself. The per-sender stream has to fill it in from the ID frame just before, from the same sender. I'm adding an optional response_to field whose comment says exactly that.

To reach the bytes, I'll copy the datagram into a bytes vector on DecodedDatagram. I'll also add a frame(record) accessor that returns a pointer at the record offset plus EVT_OFF_FRAME. Callers then never do that offset arithmetic themselves. A copy is cheap next to holding a pointer into a receive buffer that may be reused. The formatter prints the data bytes, or all frame_length bytes when verbose is set. An empty frame has zero length and should print nothing. Tests should check the offset frame() returns and how response_to carries across from the ID frame.